The header for the conversion job opens with a long comment that mixes everything. It lists every numeric result code in check order. It explains the design decisions. It describes what the constructor, destructor and prepared-only jobs do. Someone reading the constructor, the destructor or ConvertHere() does not find the contract for that member next to it. The list of codes and the rationale sit in a header that is meant to describe an interface. I want a short summary at the top of the file, each member's contract beside that member, and the full result-code order and its reasons in the project's documentation.

Today the top of the header holds everything about CConvertJob in one block. It gives the ordered list of result codes, from -1 and -2 for the codec libraries through -17 for a target that is the source and -15 for the worker thread. It says how the worker ends and rewrites the header after a stop. It says a failure while running removes the target and sets progress to 100. It explains why a codec whose Init does not answer 0 fails the start, and cites the G.729 bridge. Then it covers what happens to the factories, encoder and decoder, the order in which libraries unload on destruction, and the prepared-only mode behind ConvertHere(). The declarations below the block carry little of this, so a reader at the constructor has to scroll up and find the right paragraph.

The problem is placement, not behaviour. The numeric codes and the reasons for their order are reference material and design history. They belong in a document a maintainer consults. A header that gets read whenever someone calls the class is the wrong place. Keeping the numbers there also means two places may describe them and drift apart. I will check that the result constants elsewhere match whatever I put in the document.

I reduce the file comment to the principle that explains everything else. The player judges a conversion by whether the target exists. So the start checks everything before converting, and a failed conversion leaves no target. The comment then points to docs/conversion.md for the codes, their order and the decisions. The constructor gets its own comment. It describes the checks in order by name, without numbers, and says the earliest failure is what Result() reports. It says a successful start leaves the header written with the full expected length. It covers cleanup of a target the start created versus one that already existed, when the factories are released, that the worker owns the encoder and decoder, and that whoever owns the job owns the flags. The destructor gets the unload order. ConvertHere() gains the sentence about batch export using the library's own frame loop.

I could instead keep the numbered list in the constructor comment. But that puts the reference table back in the header, only lower down. Naming the steps keeps the order readable without tying the comment to values that live with the constants.

Some content leaves the header entirely. This includes the point that a target matching the source is caught by path or by link, and that library and codec failures come before file failures. It also includes the worker's behaviour after a stop, the header rewritten with the length of what is there, and after a mid-run failure: progress set to 100, target removed. The rule about Init non-zero and the G.729 example goes too. All of this has to appear in docs/conversion.md, or the knowledge is lost. I need to write or extend that document with the full ordered code list and these rationales. I also need to check that nothing else in the project points readers to the old header comment.

No code changes, so existing tests should pass untouched and there is no new behaviour to pin down. The useful check is a review. Every fact in the old comment should now appear either beside its member or in the document. The code order in the document should match the order the constructor actually checks.